JPEG photos taken with the camera turned, or mirrored, show up sideways, upside down or flipped. The Exif orientation the camera recorded is ignored, and the pictures are drawn as stored. The viewer should show each photo the way it was meant to be seen, with width and height swapped where needed. Drawing must stay cheap for large photos, with no full rotated copy of the pixels.

Today a DibView holds only the info header, the bits and the repeat-row data, so the stretch-drawing routine maps each target pixel straight to a stored pixel. JpegPicture reports the stored header size. The decoder already delivers rows as stored, and the header will now carry the orientation, so the missing piece in the drawing path is telling the drawer how to turn the pixels. I'm adding a PixelTurn to DibView. The drawer then keeps sampling only the source pixels under the visible part of dest, but routes each sample through the turn. This avoids building a rotated buffer, which would double memory for a big photo and could not follow progressive decoding rows. It also keeps the cost tied to the window size.

The default turn must mean "as stored" so that BMPs and other callers are unaffected. Transposing orientations swap the shown width and height, so the size the drawer uses must be the shown one, not the one in the info header. The repeatFrom and repeatRow logic still counts stored rows from the top, and under a transpose those rows become columns, which needs care. Tests should cover all eight orientations on a small non-square picture. They should check corner pixels, a partially decoded picture with repeatRow, and clipping to a visible part.